When thousands of devices answer a scan at once, many of the replies get lost. The receive path takes one datagram per readiness event, and every answer it handles also processes the event loop. The system's receive buffer overflows while the UI is busy, so devices go missing from the list, and the window stays unresponsive during the burst. What is wanted is a scan that lists every device that answered, even in very large networks. Replies should be drained promptly and handled in bounded chunks so the UI keeps responding. Datagrams that cannot be read whole should be reported rather than dropped silently.

Today `socketEvent(int eventCode)` is one entry point for two different events. Code 2 just logs FD_WRITE. Code 1 guards with `intakeRunning` and turns endpoint events off. It then receives exactly one datagram into a zero-filled `ReceiveBuffer`, shows a "Socket_error" box on failure, hands the datagram to `handleDatagram`, calls `pump()`, and turns events back on. On top of that, `scanAnswer` itself pumps after filling a row, so one answer can turn the event loop twice. In a burst, each datagram costs one event round-trip plus the work of translating, logging and building its list row. The kernel buffer fills while all of that happens on the UI thread, and that is where answers disappear.

The endpoint side is moving to a reading thread that queues datagrams and announces them with `datagramsArrived()`. The form therefore needs an intake that takes from that queue. I'm splitting the entry point into `socketWritable()` and `takeInDatagrams()`. The intake takes a bounded batch (`kDatagramsPerIntake`, 64), also stops after about 4 ms, and then re-arms itself for the rest once the event loop has turned. I could keep calling `pump()` between datagrams instead, but that is the nesting the old code fought against. A bounded batch with a scheduled continuation keeps the UI live and never reenters.

Re-entrancy still needs care, because an answer's handler may process events. If `takeInDatagrams` is entered while an intake runs, it sets `intakeAgain` and returns. Whatever was taken but not handled stays in `intakeBacklog` with a cursor `intakeNext`, so a datagram taken from the endpoint is never dropped. The endpoint only announces again after a take has found it empty, so I track whether the last take returned fewer datagrams than asked for. If it did not, the intake must come back by itself. Close requests raised by handlers mid-intake (`doCloseSocket` with WParam/LParam) are collected in `closesAfterIntake` and carried out afterwards, so the socket never closes underneath the loop. Datagrams that could not be read whole are counted in `unreadableDatagrams`, and `reportUnreadDatagrams` reports them instead of raising a message box per datagram.

Per-datagram cost also has to drop. `translateInBatch` caches translations in a `QHash` for one batch; the language cannot change within a batch, and the cache is cleared when the batch ends. The device list gets `beginBatch`/`endBatch`. `createListViewLine` returns a stable `ui::DeviceLine*` instead of a `QPersistentModelIndex`, and the row is looked up only when it is logged. Logging switches to `QStringBuilder` concatenation. `Services` gains `receiveBufferBytes`, passed on to the endpoint, where 0 leaves the size to the endpoint's default.

Tests should check the following. A burst larger than one batch is fully handled across several intakes, in arrival order. A reentrant call during a handler does not nest, and it schedules another pass. The backlog survives an intake that stops at the time or count limit. Closes requested during an intake take effect only after it. Unreadable datagrams are counted and reported. Every answer still produces exactly one list line.